The picture loader only accepts a file name as a QString and runs its own open-and-check code. The calibration and track readers now share one way of opening a regular file that refuses folders, pipes and devices. Callers that already hold a std::filesystem::path must convert it to a QString first, and file names whose bytes do not survive that round trip may fail to load. Pictures should load, and picture files open, directly from a filesystem path, with the same checks and error messages as the other readers. Existing QString callers must keep working.

Today OpenForReading turns the QString into bytes with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and maps a failed fstat to its errno, a folder to EISDIR and anything else that is not regular to ENODEV. It closes the descriptor on refusal and hands it to QFile with AutoCloseHandle. LoadPicture picks a decoder by extension first and opens only when one matches, otherwise throwing "Unknown picture file extension (.%1)". The open-and-fstat sequence was duplicated in the GPX reader, the calibration reader and the save path, and those have moved to the shared OpenRegularFile that returns a RegularFile with a refusal kind, an error and the stat info. The picture loader is the remaining copy. Because it works only on a QString, a caller holding a std::filesystem::path has to cross into Qt and back, which is where odd bytes in a name could be lost.

I'll build OpenForReading on OpenRegularFile through a local FileOps, and make it take both the std::filesystem::path to open and the QString used in messages. The refusal switch maps Open and Fstat to the recorded error, and NotRegular to EISDIR when IsFolder() and ENODEV otherwise, so the texts stay as they are now. The cases only avoid falling through because FailToOpen throws, so I need to confirm it is marked or behaves as noreturn. The extension lookup moves into a private Load(path, fileName). LoadPicture(QString) then becomes a thin wrapper using StdPath, and a new LoadPicture(std::filesystem::path) uses QtPath for the display name. OpenPictureFile(path, QFile&) is for callers that need the opened file but decode it themselves. The header needs the two new declarations, and fcntl.h and sys/stat.h are no longer needed here.

I could instead have made the QString overload the only real one and converted paths at the call sites. That would keep the lossy crossing in the wrong direction and leave a fourth copy of the open logic, so I won't.

There are details to check. I call OpenRegularFile without the blocking argument, unlike the GPX reader, which asks for a blocking descriptor. I need to confirm what the default does and that FileOps::OpenForReading still uses O_NONBLOCK and O_CLOEXEC. Otherwise a FIFO could hang the window before the fstat rejects it. Whether QFile reading a regular file cares about a leftover non-blocking flag is worth a look too. StdPath must encode a QString the way QFile::encodeName did, or existing callers change behaviour. If QFile::open fails, the descriptor is closed directly and EIO is reported, as before.

Tests should cover the error paths and both entry points. A missing file, a folder and a named pipe should give the same messages as before, and the pipe must be refused without blocking. An unknown extension should throw without opening anything. The std::filesystem::path overload should load a file whose name is not valid UTF-8. OpenPictureFile should leave the QFile open and readable on success.